The collector link has gaps in both behaviour and tests. A collector that disappears without closing the socket, or stops partway through a packet, can leave the agent hanging on a dead connection. The socket's send time-out equals the 3 s hang limit, so the two race to end a blocked send. The tests lean on real sockets and fixed sleeps, so they cannot produce partial, empty, failed, oversized or blocked sends, and they cannot check the 3 s retry pacing without long waits. I want dead collectors detected promptly, and each send outcome pinned by fast, deterministic tests.

Today the connection tests run against a real loopback collector, or against a free port that nothing listens on. The "collector is down" test sleeps 300 ms through `wait_until` with a predicate that is always false. It then only checks that the link is not connected, that `queue` returns -2 and that no deactivation happened. It says nothing about the 3 s gap between connect attempts. The stalled-sender test uses the same blind 300 ms sleep. The socket-option check expects a send time-out of exactly 3 s, which is the same value as the hang limit `DG_SEND_TIMEOUT_MSEC`. Whichever fires first ends a blocked send. Nothing detects a peer that goes silent, or a frame whose header arrives but whose body never does.

My plan has two parts. On the link side, the socket gets a send time-out above the hang limit, so that the hang check decides and the time-out only backs it up. It also gets TCP keepalive and a user time-out. The receive loop gets a check for frames stalled mid-way. On the test side, I need to reach the link's outside world: connect, send and the monotonic clock. Preloading libc wrappers or provoking real network faults would be fragile and slow. A small table of function pointers on `dg_conn` is simpler, with the real functions as defaults. Tests overwrite it before `create_dg_connection`. The clock matters as much as the fakes. The pause helpers must measure elapsed time on that clock, not by counting sleep slices. Otherwise a fast test clock would not shorten the 3 s reconnect pause or the 30 s stall limit.

In the tests, `fake_connect` hands out one end of an AF_UNIX socket pair, or fails on request. It records the fast-clock time of every call. `fake_send` counts calls per connection and classifies each buffer. A whole frame starts with 0xF9 and its big-endian body length at offset 8 plus 12 equals `len`, probably read with `vk_get_be32` from vk_comm.h. Anything else on the first connection counts as torn. `fast_clock` divides nanoseconds by 100000 instead of a million, so it runs ten times fast. It adds 1 so it is never 0, because 0 means no send in progress. The deactivate hook records `reconnect_flag` at each close, so every drop carries its reason.

The table test pins the counts. One byte per call drops with `DG_RECONNECT_RESEND` after 5 calls, and 4 of those are torn, since only the first starts a whole frame. Zero bytes drops with `DG_RECONNECT_REMOTE_HANG` after 11 calls. A failing send drops with `DG_RECONNECT_SEND_FAILED` after 1 call. A send that blocks until its socket changes is closed by the hang check with reason 0. A send that reports more than it was given must count the frame once at its own length. The next call must start the next whole frame, with no drop and no reconnect.

For the stalled frame, I write 20 bytes from the peer end: a header announcing 100 bytes, then 8 of them. With the fast clock, the 30 s stall limit passes in about 3 s, so the test waits up to 15 s for a second connect, and the first drop has reason 0. For shutdown, a send that holds until the test releases it uses the real clock. `shutdown_dg_connection` must return -1 while the sender is inside the send, and both threads must still end once it is released. The test teardown sets the release flag, waits for both threads, frees the connection and closes the peer fds.

The retry test checks that at least three connects happen, with gaps of at least `DG_RECONNECT_PAUSE_MSEC` on the fast clock, and that no drop is ever recorded. The stalled-sender test waits on `send_start_time` changing instead of sleeping blind. The option test reads back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. It also asserts that the send time-out in ms exceeds `DG_SEND_TIMEOUT_MSEC`. That needs netinet/tcp.h in the test as well.